Lookups in the user rock-form dictionary get slow as the dictionary grows. Today every exact-text or suffix lookup walks all entries, so a user with a large dictionary pays for each entry on every name analysed. Long or odd names make this worse. Lookups should cost about the length of the text being looked up, not the number of entries. Results must stay exactly as now: the first entry in list order, exact match regardless of enabled state, suffix match among enabled entries only. Merging the shared copy with duplicate skipping should also stop rescanning the list.

Right now `FindByText` loops over `Items` and returns the first entry whose `Text` equals the query. `FindBySuffix` loops over `Items` and returns the first enabled entry whose text ends the query, with `endsWith` case-sensitive. `MergeShared` with skipDuplicates runs `std::any_of` over the first `before` entries for every incoming shared entry, so it is quadratic in practice. Each lookup is linear in the entry count, and `Items` is a public vector that anyone can assign.

The cause is that there is no index. I want a hash from text to two positions: the first place the text occurs at all, and the first place it occurs as an enabled entry. Exact lookup is then one hash probe. For suffixes I can't hash every suffix of the query blindly, but I can keep a sorted list of the distinct text lengths that occur among enabled entries. For each such length up to the query's size, I probe the query's last `length` characters and keep the smallest `FirstEnabled`. Taking the minimum position across lengths preserves the documented "first in list order, not the longest" rule. I keep a separate sorted list of all lengths so `FindByText` can reject a query whose length no entry has before it builds a hash key. That same list gives `LongestText()`. A trie keyed on reversed text would also work, but a `QHash` keyed by `QString` is simpler and fits the Qt code around it.

An index only stays right if every mutation goes through it, so `Items` becomes private. It gets `GetItems`, `SetItems`, `AddItem` and `ClearItems`, and all of them keep `Places`, `Lengths` and `EnabledLengths` in step. `Load` calls `SetItems`. The merge moves into `MergeEntries` so tests can drive it without files. There, a shared entry is skipped only when its text's `First` is below `before`. Two new entries with the same text in one merge both come in, which matches the old behaviour of only checking entries held before the merge. The lookups take `QStringView`. `PlacesOf` still has to call `toString()` for the hash key, which costs a copy per probe, but that is bounded by the query length.

Edge cases to watch. The empty text must still give false from `FindByText`; I guard that explicitly. A text whose first occurrence is disabled but which has a later enabled copy must still be found by suffix at the enabled position. `FindBySuffix` may still get a match on the whole query, because the length loop only stops when a length exceeds `text.size()`. `NoPlace` as the maximum `size_t` lets "less than best" serve as the comparison. `ClearItems` must empty all four containers so `LongestText()` goes back to 0.

Every caller that assigned or iterated `Items` directly needs moving to the accessors, including the existing tests. Other code that reads `Items` still needs a look. The header comment should say that lookups are indexed.

Tests should pin down the combined behaviour. A disabled "岩" followed by an enabled one added later must give byText 1 and bySuffix 3. A merge must skip texts held before it but admit two new copies of one text. Suffix queries like "細砂岩" and "泥岩" must resolve to the earliest enabled match, not the longest. A query with no match must give false. After `ClearItems`, both lookups must fail. Benchmarks with many distinct user forms and hostile long names would show the gain.